Test code cannot tell how many times the game sets the output volume. Tests of the settings and statistics dialogs, now wired into the main window, need to check that the volume is only set when it actually changes. This needs a per-test count of those calls.

Right now the test audio helper's Open() points Bass.BASS_SetVolume straight at ::BASS_SetVolume. It fills the rest of the function table the same way, hands a ManualOutput to TsAudio::Engine().Init, and clears SoundChannels. Tests can read the resulting level through Engine().Volume(), but they cannot see how often the game asked for it. mConfigClick now runs the config dialog and applies the volume only when ConfigConfirmed is set, so a level check alone no longer shows whether a redundant set happened.

I'll put a small wrapper in an anonymous namespace. It increments a file-local counter and then forwards to ::BASS_SetVolume, so the real behaviour stays the same. Open() installs the wrapper and resets the counter to zero, which gives each test a fresh count. A VolumeCalls() accessor exposes it, declared in the header with a note saying it counts since Open(). Tests can then check, for example, that applying an unchanged setting adds no calls and that a changed setting adds one.